Reading a settings file ahead on a background thread costs the plugin's start more than it saves when the file is small. Starting the first thread in a process makes every allocation after it take the heap's lock. Small files should simply be read when they are reloaded, with no read-ahead thread. Large preset files should still be read ahead.

ReadAhead now watches any file it is given on Linux, using inotify, and reads it on a thread so that a later reload can take the bytes. It does this whatever the file's size. A typical settings file is tiny, so the read itself is cheap, while the thread is not. Once a process has a second thread, every allocation after that goes through the heap's lock. For a small file the read-ahead is therefore a net loss. I'll give the constructor a minBytes threshold, defaulting to one megabyte, which covers a user with many presets. Before setting up the watch, the constructor stats the path. If the stat fails or the file is smaller than minBytes, it returns without creating state, so no thread is started, just as on non-Linux builds.

The reload path does not change, so what is read or refused stays the same. On non-Linux builds minBytes is unused and needs a (void) cast. The existing read-ahead test uses small text, so it must pass 0 to keep exercising the read. A new test should use a file one byte under the threshold and check that reload still succeeds and that wasTaken() is false.